The picture-folder scan has to run on a worker thread. Today it needs the chooser's file list widget to learn which files a folder holds. The scan should work out the same folder spelling and the same visible plain-file names without any window, so the show shows exactly what it did before.

Right now FileList::setPath does everything in one place. It resolves the folder through resolveFolder(...).windowsPath() and lists it with listFolder(path, EntryDetail::KindOnly). It keeps only the entries that have none of the Directory, Hidden or System attributes. The scan can reach that result only by driving a live FileList, which ties it to the GUI thread. I will pull the path normalisation and the name filter out into free functions in the platform namespace, listedFolderPath and plainFileNames. They take no widget state, so the scanner can call them on any thread. plainFileNames takes an already-read vector of FolderEntry, so the scanner can reuse one listing per folder instead of reading the disk twice.

The header then needs folder_enumeration.h and <vector>. setPath becomes a thin caller. It still raises whatever resolveFolder or listFolder raises, and it should behave exactly as it does now. Tests should pin that setPath and the free functions agree on the path and on the names. That covers the case where a path is written differently from how windowsPath() writes it, and entries that are hidden, system files or directories.